The calendar's year scan treats every year as 365 days long. In a leap year, 29 February has no cell, the days after it land on the wrong dates, and 31 December is never examined. Exports and the detail strip share the same wrong dates. The scan should follow the real length of the chosen year, so that every date has its own cell. Separately, when the chosen year falls partly or wholly outside the range of the ephemeris data files, the positions come from the built-in calculation, and the calendar should know this so users can be told the results are less precise.

Today the scan loop runs up to a file-level LastDayIndex, which is CalendarModel::DayCount - 1. Each scan index becomes a date through DateOfDayOfYear(scanIndex + 1), which comes from the fixed-year header, and the progress total is that same constant. Nothing in the loop looks at the year the user typed. So a leap year is laid onto a 365-day template: the date mapping never produces 29 February, and the year's last day falls off the end. The calendar year itself has to decide the day count.

I want the model to carry its own day count. Before resetDays() I set model.dayCount from DaysInYear(CalendarYearOf(calendarYearText)), so the cells are reset for the right length. A local lastDayIndex, computed once, drives both the loop bound and the check after the 20-day skip. Dates come from DateOfDayIndex(index, dayCount), and progress uses run.model.dayCount. One could also keep a fixed 366-cell grid and leave a blank in common years. But the layout, export and tests all work in real days of the year, so I let the count vary. The day count is read after ConvertMomentFields, so a year text that is not a number still stops the run before anything is reset, as the existing comment requires. The field name passed to that conversion should come from the shared field rules through controlName(Field::Text3), not a literal string.

For the ephemeris, I ask the library whether it uses its data files at noon of 1 January and of 31 December of that year. Noon universal time is 12 plus the zone hours, the same way the moment fields are interpreted. The files start on 1 January 1800 and end during 2400, so they cover one contiguous span. That makes checking the two ends enough: a year is fully covered only if both ends are, and 2400 fails at its last day. The check has to run after the LibraryFilesGuard is in place, because the files are open then. The result goes into a model flag that the window can show.

Other code has to follow. The export loop should use model.dayCount and the new date mapping. The detail run needs to work out its day index from the actual year with DayOfYear. Anything that placed cells through DayCellRect now needs the day count. The fixed-year header probably has more users to move over to the calendar-year one, and I still need to check them.

The tests should build expected models with a dayCount taken from their year, and expectDays should assert that the counts match before comparing cells. The 2026 scan should still cover 365 cells with the same skipped days. A leap-year scan should give 366 cells, with 29 February examined and 31 December in the last cell. A year near 1800 or 2400 should set the built-in ephemeris flag, and a year well inside the range should not. Passing non-default birth fields through the scan and detail helpers lets a test move the zone and check the noon computation.